Several files no longer match the project's formatter style. Some lines run past the column limit, and elsewhere short functions and include order are not as the formatter leaves them. The source should be reformatted with no change in behaviour, so format checks pass and later changes carry no formatting noise.

In this test file, two lines run past the column limit. In folderListReachesEveryFolder, the loop that creates the "/plain", "/tmp", "/.wine/drive_c" and "/gone" folders has its QDir().mkpath call on the same line as the for. In startFolderGoneWritesNothingElsewhere, root_had_log and root_had_settings are declared together in one long bool statement. I want to leave the statements as they are and wrap them the way the formatter does. The loop body moves to its own indented line, still without braces. The second declarator continues on the next line, aligned under the first.

I am not splitting the declaration into two statements or adding braces. Either would be a code change, not a pure reformat, and a later format run might fight it. The same pass touches other files: wrapping long lines, joining SavableFolder onto one line, and moving the QCloseEvent include into sorted order. Every edit is whitespace or ordering only. The existing tests should still pass unchanged, and running the formatter afterwards should report no further edits.